Opening the Storage Growth or Storage Health report reads earlier scans in History. If a file there hangs, for example on a mount that stopped answering, the report's loading work waits indefinitely on the same pool that runs a cleanup's steps. Opening such reports again and again can fill that pool, so cleanups stall. History-reading reports should never keep a cleanup's steps from running.

Today presentLazyReport shows the loading window and always hands the producer to QVDispatchUserInitiated. That is the pool the cleanup's steps also use. Closing the sheet sets the cancellation flag, but a producer blocked in an open on an unresponsive mount never checks it, so its thread stays taken. The test should reopen the report one more time than QVUserInitiatedPool()->maxThreadCount(), with each producer parked on a gate. That is enough to fill the pool. I don't want to raise the pool's size or add timeouts to every History open. I would rather let the caller say where its producer reads and route History readers to QVDispatchHistoryRead, History's own pool.

I'll add a ProducerReads enum with Scan and History to the presenter. It defaults to Scan, so every current caller keeps its behaviour. presentLazyVisualReportWithTitle on both the presenter and the view controller must pass it along. showStorageGrowth and showStorageHealth opt into History. The result still comes back through QVDispatchMain and installLazyResult as before. The test should close each sheet, confirm at least one producer reached the gate, and then check that a QVDispatchUserInitiated task still runs.